This source file does not follow the project's current formatting style. Lines are broken well before the column limit the rest of the code now uses, parameters and continuation lines are aligned under the opening parenthesis, and expressions are split with a leading +. The file should be brought in line with the formatter so that its layout matches the other files and later edits produce clean, style-only-free diffs.

Right now BuildListingPages has its parameters wrapped and aligned under the opening parenthesis. The assignment into pages, indexed by i / ListingPageLines and i % ListingPageLines, is split after the `=`, and BuildingPreviewCaption's string concatenation is broken with a leading `+`. Under the wider column limit, the assignment and the caption's return both fit on one line, so I join them. The signature still does not fit on one line, so I break it after the opening parenthesis and put all three parameters on a single indented continuation line. I use that form rather than keeping the paren-aligned style that this file's code still shows, because alignment is what the style is dropping elsewhere too.

Nothing should change in behaviour. The pages vector is still made fresh with print.ListingPageCount entries. afterFullPage still fires when i % ListingPageLines equals ListingPageLines - 1. The caption text is still "Building the preview " + page + "/" + fullPages + "  CARDOMO 0.5 beta". The matching declaration probably needs the same treatment, keeping its default argument. No new test is needed, but any existing check on the caption string and on the callback's page and fullPages arguments should still pass unchanged.